At startup the app builds the settings window and the menu bar panel together with the main window, even though many sessions never open either of them. This wastes launch time and memory. Only the main window should be created at launch. The other two should be created when the user first opens them.

Right now `run` calls `loadScene` three times, for MainWindow.qml, SettingsWindow.qml and MenuBarPanel.qml. It treats a failure of any of the three as fatal, logging "could not load the app's windows" and returning 1, and then passes all three windows to `commands.setScenes`. Because of this, two secondary QML scenes are compiled and instantiated on every launch. I want to load only the main window eagerly and keep the early exit just for that window. For the other two, I plan to pass `setScenes` factories, which are lambdas that capture `engine` by reference and call `loadScene` when asked. I prefer this to deferring the `loadScene` calls inside `run` itself, because the command object is what knows when a window is first requested.

This means `setScenes` and whatever it stores have to change to accept callables. The calling code probably also has to cache the window it creates and handle a null result, since a settings or panel load failure no longer stops startup. The lambdas capture `engine` by reference, so `engine` has to outlive every call, which probably holds because it lives for the whole of `run`. A test should check that the settings and panel windows do not exist after startup and are created exactly once on first open.